Uploads that are resumed after a restart leave their deploy folder behind whenever they end without being persisted, so temporary space fills up. Those folders should be cleaned up. The cleanup must touch only folders that the deploy step itself created inside the job's temporary folder. Any other saved location must be left alone.

In this file, IsDownloadArchiveName decides whether a file is a plug-in archive. It takes the filename and matches it against a std::wregex that requires a hyphenated UUID followed by ".zip". The upload job now needs a UUID check of its own before it removes a resumed job's deploy folder. That check is on a folder name, not an archive name. I don't want two copies of the UUID pattern, so I'm moving the UUID test into a shared helper, IsUuidText in jobs/temporarynames.h. Both callers can use it.

Here the check becomes: the filename's extension equals ".zip" and its stem passes IsUuidText. With that, <regex> is no longer needed in this file. Two edge cases to watch: a case-variant extension such as ".ZIP" is probably rejected now, just as the regex rejected it, and a double extension like "x.zip.zip" must still fail. Tests should cover valid UUID names, uppercase hex digits, wrong group lengths, a missing extension, and paths that include directories.